Formatting across the sources is inconsistent. Some statements and constructor initializer lists run far past the line width the rest of the code keeps to. Single-line loops carry long bodies on the same line. Some constructors list one initializer per line while others pack them together, and trailing comments in one struct are aligned by hand with uneven padding. I want the whole tree brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviews are easier to read. Nothing about behaviour or output may change.

In this file the `RandomArtefacts` constructor puts each of its five initializers on its own line. The `LoopedArtefacts` constructor crams `stream_`, `frames_` and the long `fadeFrames_` expression onto one overlong line. The loop that pre-fills `head_` keeps its whole body on the `for` line, well past the width used elsewhere. The `const auto e = ...` expression in `RandomArtefacts::next` is broken after the `%`. None of this is wrong, but it is hand formatting with no single rule behind it. Other files show the same drift, for example the `EcgSynthesizer` initializers, the long `QImage` constructor call and the hand-aligned comments in `BeatMatch`.

I would rather not fix these by hand one at a time. Instead I apply the project's formatter to every source in one pass, so every file ends up in the same style and stays there. That means accepting the formatter's choices even where they differ from the old hand layout. Initializers are bin-packed up to the width instead of one per line. Overlong loop bodies move to their own indented line. Long expressions break after the operator or after the opening parenthesis. Hand-tuning a few spots afterwards would only bring the inconsistency back.

The key constraint is that this stays purely textual. Initializer order must not move. `length_` is still computed from `config`, and `bandGain_` is still set in the body from `samplingRate_`, so regrouping the lines cannot change initialization. Every expression must keep its exact tokens: the `% LeadSystem::ElectrodeCount` wrap, the `std::min<std::int64_t>(fadeFrames, frames / 4)` clamp and the `static_cast` chains. Only whitespace and line breaks change. Comment text in `BeatMatch` stays the same and only its padding shifts.

No new test is needed. The existing suite should pass unchanged, and generated recordings should come out bit-identical, because the compiled code does not change. It is probably worth checking whether the build or CI can run the formatter in check mode, so this style holds from now on.